On the login dialog, the "아이디/비밀번호찾기" link and the three social login buttons (Facebook, Twitter, KakaoTalk) are too cramped, and their Korean labels can get clipped in the width they are given. The row of links and the button row should be laid out so that every label shows in full, with even spacing, and the dialog still looks balanced.

Right now CLoginDlg gives the find-account link 110 px starting at x=170 and places the join link at x=288. The three social buttons are 102 px wide at x=20, 129 and 238, and they use whatever font look::cancelButton sets by default. The labels "페이스북 로그인" and "카카오톡 로그인" are the longest, and at that width and font size the text probably runs past the button edges. The find link has the same problem with its 110 px. A full layout would be overkill for a dialog that positions everything in absolute pixels, so I keep the hand-placed geometry and only widen things and move them.

I move the find link left to 150 and widen it to 126, which ends it at 276, and I shift join to 284 so there is still a gap. For the buttons I set a smaller font, look::font(13), on all three in one loop, widen them to 108, and space them at 14, 126 and 238, which leaves a 4 px gap between each. Kakao now ends at 346, close to join's right edge at 344, so the margins stay roughly even. The version dialog's install link has a related fix that caps its width at its sizeHint, though here I keep fixed pixel widths rather than using sizeHint. Checking this means looking at the labels on screen to confirm none are clipped and nothing overlaps.